The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Long calls and lambdas are wrapped in different ways from place to place. Elsewhere, case labels, trailing comments and braced initialiser tables are laid out inconsistently. Every edit then carries incidental reformatting, which makes reviews noisy. The code should be brought into one mechanical, reproducible layout with no change in behaviour, so that later changes show only what they mean.

In this file, four statements break the layout the rest of the code keeps to. In `SliderScale::positionOf`, the clamp of the rounded position between `first` and `last` sits on one overlong line. The `QObject::connect` calls in `bindToggle` and `bindSlider`, and the `property.sink` call in `bindText`, are each wrapped in their own way. Some keep the lambda body on the call's line and others break after the opening parenthesis. Nothing about their behaviour is wrong. The problem is only that a formatter run over the file would rewrite these spots, and that churn would land in whatever unrelated change touched them next.

I want the output of a single formatter pass, not hand-tuned wrapping. Adjusting each line by taste would only bring back the inconsistency. The formatter's rule prefers to keep the arguments of a call together and to break a lambda body onto its own indented lines, aligned under the call. I accept that, even where it makes `bindSlider`'s connect one line longer. The same pass touches other files too. It reindents case labels inside `switch`, splits braced test tables one field per line where they no longer fit, and realigns trailing member comments in test structs. These need to go in together so the whole tree is clean at once.

The edge case to watch is semantics. Each rewritten expression must keep the same captures, with `assign` and `format` still moved into the lambdas. The casts and clamp bounds must stay the same, and the early return for NaN must be untouched. Because only whitespace and line breaks move, the existing tests should pass as they are. The test-table reflow must not reorder any fields. A formatting check in the build would pin this down, so that drift shows up before review.